The debug printer for generic part groups keeps its internal helpers in the `pcs::query` namespace. That name has nothing to do with the generic part code it serves. Each module's helpers should sit in a namespace named after their own module, so the code is easy to read and search. `cggprnt`'s output must not change.

Today `print_field` and `my_print_attribute` live in an anonymous namespace nested in `pcs::query`. The `extern "C"` function `cggprnt` calls them through that qualifier. The file includes "generic/generic_parts.h" and prints `CgGroup` and `CgAttribute` data, so "query" is misleading. Sibling code is being sorted the same way, with `pcs::catalog` for the part-name lister and `pcs::keyed` for the keyed-attribute getters. This file should follow suit with `pcs::generic`.

The helpers are in an anonymous namespace, so they have internal linkage and no other translation unit can name them. Renaming the outer namespace therefore touches only this file: the opening and closing lines and the two qualified calls in `cggprnt`. I prefer spelling out the qualifier to adding a using-declaration, since these are the only two call sites. A test only needs to confirm that the file builds and that `cggprnt` writes the same lines to stderr.